A places update reply can be megabytes of JSON. Today that reply reaches the screen on the main queue and is handled there, so the map can freeze while the reply is parsed and stored. A screen that imports a reply should do the parsing and applying off the main queue and hear only the outcome on the main queue. That outcome should come exactly once. It should be a success when the import accepts the reply. It should be a failure when the body is not JSON or the import refuses the reply, for example a refusal or a missing or wrongly typed places list.

Right now a server reply is probably parsed and handed to the screen's reply answer on the main queue, and the screen then runs the import from there. For a places update with tens of thousands of locations, parsing and storing the records on the main queue is what stalls the UI. The other tests make the rule for success stricter. A reply only counts as an update if it carries the list, so a refusal, a null or wrongly typed list, or an HTML error body all count as failures. After such a failure the places date must not move.

I want a screen that has an import to take a separate path. The body is parsed on the import's queue and passed to the import there, and one answer, success or failure, is then posted back to the main queue. The reply answer itself should never be called on that path. The alternative is to parse on a background queue and apply on main. That still puts the store work on main, so I keep both steps on the import's queue. When the body is not JSON, the import must not run at all. When the import refuses the reply, that becomes a failure and not a success with nothing stored. An empty places list is still a success.

The test should use an importing test screen that records several things. It records the number of answers, replies, imports and failures. It records whether each answer arrived on main and whether the apply ran on main. I cover four cases: a 20000-entry reply, an empty list, a refusal and an HTML body. For each case I check that exactly one answer comes, on main, and that the apply ran off main whenever the body was JSON. For the large case I also check that all 20000 places were applied. The run loop is drained after the first answer so that a second, late answer would show up.